The drummer and guitarist sprite generators each keep their own copies of the same low-level helpers: the far-limb shadow tone, phase wrapping, the running-foot path, the loop that draws a frame per pose, and the drummer's push lead-in blend. The copies have already started to drift; the drummer's run lifts the heel at toe-off and the guitarist's does not. I want one shared definition of stride feet, pushing and brace-then-loop lead-ins in the rig, so new characters can reuse them. Each character's frames must come out exactly as they do now.

Today the drummer file defines its own Far(tone) and Frac(v), a FootState struct and RunFoot(phase, reach, stance, lift, kick). RunFoot slides a planted foot from +reach to −reach over the stance part of the cycle. Past 65% of the stance it peels the toe up to −28° and raises the ankle by the sine of that angle times footLength − footRadius. In the swing it arcs forward, with a kick behind and a toe that swings from −40° and ends tipped up. RunPose calls it twice, half a cycle apart. PushPose calls it again with a short reach, shifts both feet back by −0.26, and adds a bob built on the same cosine. PushFrames builds the brace pose inline and blends it into the cycle with Smooth over the first kPushLoopStart frames. The guitarist file has nearly the same code under the name StrideFoot, minus the ankle rise.

So the only real difference between the two foot paths is whether the heel lifts the ankle. I'll move the path into the rig as StrideFoot(body, stride, phase), driven by a Stride struct of reach, stance, lift, kick and a heelRise flag. The flag defaults to false, so the guitarist's behaviour is the default and the drummer opts in. The rig function reads the ankle height and foot lengths from the Body instead of file-level constants. For the drummer that means kBody's ankleHeight has to match the kAnkle it used before, and I need to check that. PlaceStrideFeet wraps the two calls with Frac and applies a back offset, covering both the run (offset 0) and the push (−0.26). Frac and Far move into Rig and come back into the file through using-declarations, so no call sites change.

For the push I could just leave PushPose in the drummer file on top of PlaceStrideFeet. But its whole shape is something another character would copy: hip, lean, two hand targets and mouth, all bobbing on one shared cosine, and a head tilt. So I'll make a Rig::PushPose that takes a PushStyle carrying those numbers plus the stride and feet-back offset. The drummer keeps a thin wrapper that only sets sticksPocketed, since that is specific to drummers. The lean bob factor of 1.5, hand bob of 0.01 and mouth bob of 0.1 stay fixed in the shared function. I'll pull the brace out into PushBrace().

LeadInThenLoop takes the same cycle function, cycles per loop, loop start and frame count. It evaluates the cycle at cyclesPerLoop·(frame − loopStart)/loopLength, so lead-in frames get negative phases. That is why Frac has to wrap negatives properly, and std::floor does. The blend weight Smooth(frame/loopStart) reaches 1 only at loopStart, and that frame takes the loop branch anyway, so the first looped frame follows the lead-in without a jump, as before. A loopStart of 0 would divide by zero, but it is never evaluated because every frame then takes the loop branch. The Frames helpers in both files collapse onto CharacterFrames with the character's draw function. The strides-per-loop literals become named constants, and the hip bob now reads kRunStride.stance.

One subtlety is float order. The old lambda computed 2.0f*(i−start)/loopLength. The new one computes cyclesPerLoop*(frame−loopStart)/loopLength with the same left-to-right evaluation, so the phases match to the bit. The push bob uses hipY − hipBob·bob, which is the same as the old 0.47 − 0.012·bob.

The test to write: render every frame of the drummer's run and push animations and the guitarist's run, and compare them pixel for pixel with reference images made before the refactor. Alongside that, small unit checks: Frac(−0.25) gives 0.75, StrideFoot with heelRise off keeps the ankle at ankleHeight throughout the stance, and LeadInThenLoop at loopStart returns exactly cycle(0).